The OFX clip descriptor currently records only a clip's name, labels and whether it is optional. A plug-in's other clip properties cannot be set or read back: supported components, temporal clip access, field extraction, mask status and tile support. These need to be stored, with the usual OFX defaults, so the host can respect what each plug-in declares about its clips when it later fetches images from them.

ClipDescriptor is a PropertyMap. Today it registers type, name, label, short label, long label and optional, and it exposes only IsOptional plus DisplayLabel. A plug-in describing a clip will also set kOfxImageEffectPropSupportedComponents, temporal clip access, field extraction, mask and tiles support. Because those properties are not registered in the map, the values probably cannot be stored on the descriptor, and the host has nothing to read back. The fix is to add typed members for each of them alongside the existing ones, register them in the constructor (string for components and field extraction, int for the booleans), and add const accessors. SupportedComponents returns the vector by const reference.

Defaults matter more than anything else here. The OFX spec defaults field extraction to doubled and supports-tiles to true, so the constructor has to set those directly. Temporal access and mask stay at their zero defaults. Components are multi-valued, so the accessor needs Values(), not Value(). A test should describe a clip without touching these properties and check the defaults. It should then set each property through the property suite and read it back, including several components in the order given.